When a tank fires, input arriving after the fire command can change what the turn actually launches and what it takes from the inventory. This includes changing the selection, turning the aim dial while the move band is open, or a team mate's purchase. The consumed item can even be a different weapon from the one fired. Firing should fix the weapon and the aim at the moment of the command, and exactly one of the weapon actually used should be taken.

Today `ConsumeSelectedWeapon` looks up `CurrentTank()` and removes whatever sits at `m_selected`, as long as that entry isn't the "Shell". The fire command already stores the weapon in `m_volleyWeapon`. But the consumption at the turn's end still reads the live selection. The countdown probably reads the tank's live `m_angle` and `m_power`. So a selection change, a turn of the dial, or a team mate's purchase that reorders the shared inventory can make the turn take the wrong item or launch with a different aim. I'll replace the function with `ConsumeWeapon(tank, used)`. It takes from the selected entry when that entry holds `used`, and otherwise from the first entry that does. It decrements `m_selected` when an earlier entry is removed, so the selection stays on the same item. It does nothing for null or for the shell. The empty-inventory refill with the "Shell" stays.

To feed it, the fire command records `m_usedTank` and `m_usedWeapon`, and for the countdown path also `m_volleyAngle` and `m_volleyPower`. The immediate path in `FireWeapon` passes `tank` and `weapon` straight through. Whatever runs the countdown launch and the turn's end still needs changing to use these saved fields, and they should probably be cleared at the turn's start.

Tests should pin down these cases. Reselecting after firing still consumes the fired weapon. A purchase that inserts entries before the selection leaves the selection pointing at the same item. Firing the shell consumes nothing. Emptying the inventory restores the shell.